When a camera channel gives no video, the host's channel-state query reports only the state. Its code is 0 and its text comes back empty, so an operator cannot tell whether the camera refused a connection, never sent RTP, or lost its signal. The state text should carry the channel's reason for the missing video. It should be cut to whatever buffer the host passes and always terminated. It should stay empty while frames arrive. The error code should remain 0.

Today `GetChannelState` maps a stopped channel to signal-lost, forces the code to 0 and clears the text. The tests in this file show this: every table row expects an empty string in the 8-byte buffer. Channels already know why they fail, for example an RTSP media timeout or a stalled stream. Nothing carries that reason to the host. So I give the channel interface a way to return its failure text, and the capture fills the host buffer from it whenever the state is not receiving.

In the mock I add a `GetFailureText` method, and I extend the parameter table with the channel's failure text and what the buffer should receive. I use `ON_CALL` rather than `EXPECT_CALL` because a receiving channel must not be asked at all, and a strict expectation would break that row. The rows pin down these edges. State 0 with a stale reason still gives empty text, which only holds if 0 is the receiving state. That looks likely, but I still need to check `kChannelReceiving`. A 16-character reason in an 8-byte buffer is cut to seven characters plus the terminator, giving "signal:". An empty reason leaves the old "garbage" cleared. A reason that fits is copied whole. The stopped-to-signal-lost mapping and code 0 stay as they are.

The copy needs `min(size, text_size - 1)` and must skip a zero-size or null buffer. The base channel keeps the reason under its state lock and returns empty while receiving, as a second guard. It logs one warning per change of reason and one line on recovery. The capture-loop and encoder tests should check those log lines and the exact reason texts.